When a player drags a game window on the desktop, the game never learns where it went. Forms that open relative to the play field, such as the game-over screen, still appear where the field used to be. Moved windows should report their new inner-area position to their form.

Right now windowEvent in the SDL translation bails out early for anything that isn't SDL_WINDOWEVENT_CLOSE, so SDL_WINDOWEVENT_MOVED is thrown away. It only asks formOfWindow for the form once it already knows the event is a close. I'll look up the form first and return nothing for windows that aren't ours. Then I'll switch on the event kind, so close and move share that lookup and future window events slot in as new cases. The moved case carries data1 and data2 as the inner area's screen position. Those can be negative, since a window can be dragged partly off screen.

This needs a new InputEvent alternative holding the form id and x, y. App::dispatch has to route it to the target form, probably through a method that makes the form follow its window. The test harness also needs a way to post a move. My translation test pins down that a moved window yields exactly one event with our form and the raw coordinates, including a negative y.